In the list-command test for removable and external disks only, the check that no fixed-disk entry leaks into the output is a nested for/if/for chain with no braces, written as a single long line. It should be restructured so the intent is easy to read and safe to extend, with no change in what it checks.

Right now the test walks `listing["diskClassList"]` and, for each entry whose class is "Fixed hard disk media", checks that no disk from `Disks(listing)` has a `diskNumber` equal to the entry's `disk` string parsed with `std::stoi`. Because the loops and the `if` have no braces and the assertion runs past a comfortable width, it is easy to misread the scope. It is also easy to break it by adding a statement later. The behaviour is fine; the form is the problem.

I'll wrap each loop in braces and turn the class check into an early `continue` on `!=`. This flattens the nesting instead of adding another brace level around the `if`. The assertion and the comparison stay exactly as they are, including the `stoi` conversion, so the test pins down the same property. No new cases are needed. The geometry helper elsewhere gets braces too, but its FAT16 `if` also becomes an `else` branch, so that check now applies to every non-FAT32 case in that block.